The spinodal temperature search can accept the wrong answer. When one starting guess fails, the next should be tried. A result that converges but falls below the acceptance threshold, such as methane's true 0.0116 K at 1e7 cm³/mol, should be reported as "no spinodal temperature" (zero), not returned.

The spinodal temperature for a composition and molar volume comes from running SpinDetSolution from a list of starting temperatures. The rule I want is strict: walk the starts in order and take the first result that exceeds kSpinodalAcceptance. If none does, return 0.0. The risk is probably in how the current loop picks its answer. A start at 0 that fails, or a converged but physically meaningless tiny temperature, could leak through as if it were a spinodal. Using the acceptance threshold as the single test keeps "converged" and "meaningful" apart. The alternative, trusting whatever the solver returns, would misreport the very low-temperature root at large volume.

The test should pin two cases for pure CH4. First, with starts {0, 1000, 500} at 100 cm³/mol, the result must equal exactly what SpinDetSolution gives from 1000. That shows the failing 0 start is skipped and the later 500 start is never used. Second, at 1e7 cm³/mol, SpinDetSolution from 1 K must match the bisection reference within 1e-9, so the solver itself is correct. Even so, the search must return 0.0, because that root is below acceptance.